`pictool convert` accepts `-` for standard input and output, but only for PNG and PAM. Today it rejects `--to pic` with output `-` ("PIC output goes to a file: name it"), and it rejects a PIC piped in on `-` ("PIC input comes from a file: name it"). This blocks pipelines such as producing a PIC on stdout, or decoding a PIC that arrives on stdin. I want `-` to work for PIC in both directions: standard input is read and its format told by its content, and standard output is written in whatever format `--to` names. The help text should say so.

The PIC side of convert goes through a plugin driver that opens files by name. `ConvertFrameFromPic` hands `task.input` to `LoadAndWrite`. `ConvertFrameToPic` reads the source image through `ImageInput` but passes `task.output` to `WriteFrame`. Since neither can take a stream, `ParseConvertArguments` refuses `-` on the PIC side early with a usage error.

Teaching the driver to take streams is more than I want to touch. Instead I'll go through a real temporary file. I'm adding a small non-copyable `StagingFile` class. It picks a path in `std::filesystem::temp_directory_path`, and the name mixes the pid, a `std::random_device` value and an atomic counter, so concurrent runs and several frames in one process don't collide. The destructor removes the file. `getpid` needs `<unistd.h>`, or `_getpid` from `<process.h>` on Windows.

`Fill` copies an `ImageInput` into the file in 64 KiB chunks. It reports a staging write or close failure against the path, and a read failure against standard input. `CopyToStdout` switches stdout to binary with `UseBinaryMode`, streams the file out, and fails if a write or the final `fflush` fails.

In each convert function I take the staged route only when the name is `-`. I copy the `FrameTask`, point it at `staged.Path()`, and map `outcome.errorFile` back to `-` so messages don't leak the temp path. On the output side I copy to stdout only when `outcome.ok`, so a failed encode writes nothing. Both usage checks come out of `ParseConvertArguments`, and the help text now says `-` as IN is told by content and as OUT follows `--to`.

Two edge cases need care. If `temp_directory_path` fails, the folder is empty and the path becomes relative; `fopen` then either works in the current directory or reports the path, which is acceptable. On the input side, `Fill` copies from wherever the stream is after `Open`, and the comment assumes that is the start. That still needs a look if `Open` sniffs bytes.

The tests drop the two removed usage cases. They then pin three things: `- - --to pic` gives byte-identical output to a named PIC; a PIC on stdin converts back to the same samples; and a PAM piped to a `.pam` output fails with exit 1 and the exact message "pictool: -: input is a PAM; the output must be .pic", naming `-` and not the temp path.